Making a move is a hot path in search. Today the common case, a legal non-king move that is not pinned, lands on an evasion square and neither castles nor captures en passant, still goes through the general move-play routine with its testing paths. This case should take the least work possible.

The fast path in the header already proves the move legal: the piece is not the king, it is not in l.Pinned, and its target is in l.Evasions. Even so, it returns Play(move, false), the general routine. That routine handles castling and en passant and can test legality after making the move, so it carries branches this case never needs, and the false it is given only switches off the after-test. I will add a private PlayPlain that returns nothing and does the same updates: it saves the undo record, bumps Ply, resets PlyLegality, updates castle rights, the en passant square and the half-move count, lifts any captured piece, handles promotion, and adjusts the bitboards, PsqSum and the side to move. The call site then returns true.

I still need to check that castling and en passant moves never reach this branch, because PlayPlain ignores both. A test should compare board state, undo and unmake after PlayPlain against Play(move, false) for captures, promotions, double steps and rook moves that change castle rights.